The signals grid reads the selected device from the program-wide user configuration by itself. That ties it to global program state, so it cannot be built or tested against a configuration of our own. It should show the selected device of whatever configuration it is handed when it is made.

Today CZelGridSignals::Rebuild fetches the configuration through UserConfiguration() from the program-data header. It then takes Selected() when SelectedNumber() is nonzero and reports a failure if that device is missing. The device grid, the device tree panel and the undo stack have the same hidden dependency, and I'm moving all of them to explicit injection together. I'll give the constructor a CZelDevices& as its first argument and keep it as a reference member. A reference fits because the grid cannot work without a configuration, and a pointer would only add null checks.

Rebuild's logic stays the same. The zero-number check and the failure report for a missing device still apply. It just reads from m_configuration. The constructor loses its explicit keyword and gets a comment. Every place that builds the grid must now pass the configuration, and those callers still need a look. A test should build the grid on a local CZelDevices and check that Rebuild picks up that configuration's selected device, and that it picks up none when nothing is selected.